The directory service that supplies the Nets and MW lists and receives net confirmations is fixed to whatever address the build was made with. An operator cannot point the window at a different service or run without one. When that address is missing or unusable, the lists fail to load and confirmations fail quietly. The same happens to the product page, the installer download and the version check. I want the operator to choose the directory service address, or leave it empty, in the window's preferences, and to have that choice kept in the "serviceUrl" setting. With no service, the Nets and MW tabs should show the lists bundled into the application. Anything that needs the service should then say why it cannot act, or stay quiet, rather than fail.

Today `Station` takes its service hosts straight from the `Platform` it is built with and hands them to `ListsSession`. In `awakeFromNib` it always starts `m_version` against `m_platform.hosts.maker`. `showHelp` and `downloadInstaller` open product and installer pages derived from that same address. `confirmationsReady()` is nothing more than `m_keyLoaded`, and when the key store reports `loaded`, the station emits `confirmationsReadyChanged(true)`. So the maker address is decided at build time, and nothing in the station questions whether it is usable.

The missing piece is a run-time choice of that address. `ListsSession` is getting `setDirectoryService` and `hasDirectoryService`, and its `load` falls back to the bundled lists for Nets and MW when there is no usable service. I want one source of truth: the address lives in the lists session's hosts. After every change I copy `m_lists.hosts().maker` back into `m_platform.hosts.maker`, because the version check, help and installer paths read the platform copy. I prefer that to keeping a separate address inside `Station` or rewriting those paths, since two copies that could drift are worse than a single assignment in the constructor and in `setServiceUrl`.

At construction I apply the stored preference only when the settings actually contain "serviceUrl". An empty value saved on purpose means "no service" and must override the built-in default. A missing key must leave the build's address alone, so testing whether the text is empty would be the wrong check. `setServiceUrl` trims the text, stores it, moves the lists session to it, syncs the platform hosts, and emits the readiness signal. It then reloads Nets and MW, so the tabs switch between fetched and bundled lists straight away.

`confirmationsReady()` becomes `m_keyLoaded && m_lists.hasDirectoryService()`. The key-loaded handler must emit that value rather than a literal true; otherwise the UI would enable confirmations with no service to send them to. `confirm` still returns early for a bad row or an unloaded key. With no service, it prints which net was not sent and whether it was a confirmation or a retraction. The reason it gives is either that no directory service is set, when the address is empty, or the quoted address with the note that it is not a web address. `showHelp` prints a pointer to the README and man page instead of opening nothing. `downloadInstaller` also requires a service, and the version check only starts when one exists.

Elsewhere, the header has to declare `confirmationsReady` out of line and add `setServiceUrl` and `serviceUrl`. The application needs a preferences action that asks for the address and rejects non-http(s) text before it reaches the station. The command-line tool should probably honour the same setting and accept an override.

Tests should pin down several things. A stored empty "serviceUrl" overrides the default and leaves `confirmationsReady()` false even after the key loads. `setServiceUrl("")` emits `confirmationsReadyChanged(false)` and makes Nets and MW show bundled rows. `setServiceUrl` with a valid address restores readiness once the key is loaded, and surrounding whitespace is trimmed. `confirm` with no service sends no request and prints the right message for both the empty and the malformed address. `downloadInstaller` and `showHelp` open no browser page without a service.